Clicking "Sync Enabled" while an edit's preset is still being sent to the amplifier blocks the UI until that transfer finishes. The click should return right away, with sync turned off. The stall bench should measure this case and fail if it regresses.

Today RunSyncStallBench drives a series of user edits and prints the longest message-loop stalls by name. It passes as long as at least one transfer happened. No scenario covers a user toggling sync while a preset transfer is in flight. That is the case where the click handler probably waits on the worker thread, so the UI freezes for the length of the transfer. The fix itself lives in the window's programSelectedDevice path and still needs a look there. The transfer should be left to finish by itself, not joined from the click.

To pin this down in the bench, I clear the amplifier's received log and make the first user edit. I then pump the dispatch loop in 5 ms steps, up to 200 rounds, until TessoraData shows up. I record whether the thread is running at that point, then time the programSelectedDevice call. I check that sync is now disabled and wait up to 5000 ms for the thread to exit. The timing is printed alongside the other stalls. The bench fails if no transfer was under way or sync did not stop. The click duration is reported only, not asserted, which avoids flaky thresholds.